The pid-file object tracks "created" and "running pid" in its own fields, alongside a lock that already knows both. The two copies can drift apart. IsCreated and RunningPid should always agree with the actual lock state, so the object has one source of truth.

Today CPid keeps m_bCreated, which CreatePidFile sets after a successful write and DeletePidFile clears. It also caches m_nRunningPid from m_lock.HolderPid() when the lock reports PID_LOCK_HELD. Yet m_lock is documented as "locked while the file is ours", so it already holds both facts. Each extra flag is one more place to forget an update, and the destructor resets one of them by hand. I'll make IsCreated forward to m_lock.IsLocked() and RunningPid to m_lock.HolderPid(), then drop both fields. The log line in the held case will call RunningPid(). DeletePidFile will call m_lock.Remove() unconditionally.

I still need to check some edge cases. Remove must be harmless when nothing is locked. HolderPid must stay valid after a held failure. If the write fails after PID_LOCK_OK, the lock must be released, or IsCreated would report true for a bad file. Tests should cover: create then IsCreated; a second create returns -1; delete clears it; and the held case reports the holder's pid.